When another process holds the lock on the shared app-group preferences file, the camera application quietly misses the mode the strip launcher handed over. It never says why. It should say once that the mode is not taken in this run and which lock file is held, just as it already does for its own settings.

In run(), the application already sets a lock-held handler on its own settings suite before checkWritable(). That handler prints a message naming the lock file and the settings file. The app-group suite that takeLaunchMode reads at each activation has no such handler. When another process holds that lock, the mode is simply not taken and nothing explains it. appGroupDefaults() now hands back one shared suite per preferences folder, and the suite's readOnly_ flag makes the lock attempt and the handler call happen only once. So a handler set here on appGroupDefaults() sticks, and it fires a single time per run instead of at every activation.

I mirror the existing settings message. It prints the lock path and the suite's file path and says that a mode left by the strip launcher is not taken in this run. I set it right after settings->checkWritable() so that it is in place before any activation. The launcher gets a matching message of its own. The launch-mode tests should pin down a single lock try, a single notice, and the mode left stored for a later run.